The boundary-shading run can leave neighbouring regions in the same colour. The four-colour pass gives any region it cannot colour the fifth shade, and two such regions that share a boundary both end up in that fifth shade. Longitude/latitude tables have a further problem: a single-ring region crossing 180 degrees has its outline drawn the long way round the globe, so it looks like the neighbour of regions it never touches.

After a run, no two real neighbours should share a shade, the fifth included. Where five shades still cannot keep them apart, the Message window should say how many pairs were left alike and name the first few by row, so the user knows where to look.

Today `fourcolour` runs a white pass over the packed copy, then colours members through the four-colour machinery, and anything still uncoloured gets `kFifthShade`. Each painting site builds `rbrush` from `shadeBrush`, calls `paint`, and writes the shade column and object back into `vqpolys`. Nothing ever checks two neighbouring regions against each other once the fifth shade is handed out. The tests show this: they only compared shades up to 4, so a pair of fifth-shade neighbours passed quietly. The fix has to be a final step over the whole table's neighbour graph, run after every region holds a colour.

Tracking colours per row is the first need. I'll call `BeginShadeGraph(total)` right after `ClearShadeArrays`, which sizes the row vectors in the shading state. In the white pass I mark `gRowIsRegion` for each region row within `total`. I'll fold the repeated painting into a helper, `paintShade(row, shade)`, which paints, updates `vqpolys`, and records the shade in `gRowColour`. That record is bounds-checked (row above 0 and below the vector size), because `paintShade` is reached from member painting before anything else might guarantee the index. After the passes, any region row still at colour 0 gets `kFifthShade`, which mirrors what the fill-in gave it.

The recolouring itself belongs to the graph code, not this driver. `PartNeighbourColours(clashes)` returns the rows whose colour changed, in order, and fills the pairs it could not part. For each changed row I fetch that record from `vqpolys`, put `aobj` into `robj`, and repaint through `paintShade`. I could instead reshuffle colours inside this file, but the graph module already reads neighbour lists through `robj` and `interset`. It also owns the Kempe-style swaps, and keeping them there lets `PartColours` be unit-tested without MapInfo.

Wrapped regions need marking during the white pass. The table counts as degrees when `TableInfo` with `kTableInfoCoordSys` starts with "CoordSys Earth Projection 1,". In that case, a region with exactly one part (`ObjectInfo` code `kPartsInfo`, 21) whose `ObjectGeography` max X minus min X exceeds 180 is flagged in `gRowWrapped`. Multi-part regions that wide are deliberately left out, since theirs are already cut at 180. The graph code then uses `WrappedPairTouches` so those false crossings don't count as neighbours. This check only runs in degree tables, so projected tables pay nothing extra for it.

Reporting changes too. `clashes` has to be declared before the final messages. If it is empty, the existing "Completed boundary shades" line stays as it is. Otherwise I print the count with "pair" or "pairs", the copy's name, and up to `kClashesNamed` (5) pairs as "rows a and b", separated by commas, with " ..." when there are more. A closing "Completed boundary shades with N pairs of neighbours sharing a colour" line follows. `mbSigned` supplies its own leading space or sign, which is why the text around it has no space before the numbers.

For tests, the existing parcel check should now assert that neighbour shades differ for any shade of 1 or more, not just 1 to 4, and the invalid-region check for every shade, not just those up to 4. A new fixture should force two fifth-shade regions side by side, for example two stars of five mutually crossing strips whose longer first strips touch end to end. After the run, no pair sharing more than one node may hold one shade; where parting is impossible, the Message window must carry the count and the row names. The bench's description and its world ratio goal also move, now that the yardstick includes DSATUR colouring.